The clock-setting calls that QML uses to set the date and time sit in their own trailing public block after the slots section, apart from the other QML-invokable helpers. I want them grouped with those helpers so the class reads cleanly and the clock-setting entry points are easy to find. Behaviour and the calls' names must not change.

At present, setDateAndTime and setDateAndTimeTZ are declared after the public slots section (after getShowStatus and setShowStatus), in a separate public block that exists only for them. The earlier public section already holds the QML-facing helpers, such as templateList, programList, justSync and the report printer. I plan to move both declarations, with their comment, into that earlier section just before justSync and delete the extra public block. I am not putting them under public slots. That would make them slots, not plain invokables, and change what they are for no reason. Keeping them Q_INVOKABLE and public keeps them callable from QML exactly as before.

The signatures and the comment stay identical, so the definitions in the source file need no edits. Only the declaration order in the class changes. That probably shifts their method indices in the meta-object. Nothing should depend on those indices, but any code that looks methods up by index still needs a look. A test should check that the metaObject still finds both signatures by name and that a QML call to each still reaches the same code. The rest of this work, in the data-store parser's material validation, is unrelated to these declarations.